When a switch operates inside a step, or between steps at a step's start, the re-solution at that instant does not keep the state of the network consistently. Transformer winding currents are recomputed from the histories of before the step, so they jump where they should be continuous like an inductor's current. Branch currents at the re-solution are formed from a different history than the one the solution actually used. The values moved back to the instant then fail to satisfy the node current balances. I want windings held through a switching and every current formed consistently with its own solution.

At a re-solution the file now splits branch currents two ways. `history_current` returns the branch's `ccbr` only when the solution is not `iflag2` and the branch is not deferred. Otherwise it falls back to `wakro_geti`. So at a re-solution even an ordinary branch gets its current from something other than the history the solver put on the right-hand side. An inductive, non-deferred branch keeps its current (`keeps_current`), and the current the re-solution would give it is simply not formed. In `transformers`, an `iflag2` solution builds each winding's value from `hist_before` and writes it into `cdctr` like any other solution. So the winding currents change through the switching.

The cause is that these choices were made per piece rather than from one principle. The companion code now states that principle. The driver solves at the instant with the sources half a step on, and `solved_at` now shifts every `iflag` solution by half a step. `settle_instant_values` then moves node voltages and the currents of every branch and winding back by y := 2y − y_new. For that to meet the node balances, each current has to be the one its own solution implies, and that means using the `ccbr` the solution actually used. Any mix with the previous step's history breaks the balance. So `history_current` becomes simply: deferred → `wakro_geti`, else `ccbr`. At a re-solution, `ccbr` is already the history that keeps the branch's state, because `startup_history` has replaced it.

For inductive branches I cannot overwrite `cbr`, since the kept current is the state. Instead I store geq·u + ccbr in `spcial::cbrnew` when the branch keeps its current and is not ideal. `settle_instant_values` takes it from there and shifts `V12L` to absorb the difference. On the last sub-step with chatter detection, `cbrnew` also carries new currents for the chatter detector. The entries I write belong only to non-normal solutions of kept branches, and those branches skip the chatter path. Still, I need to check that nothing reads a stale `cbrnew` entry for such a branch afterwards.

For windings the analogous rule is to keep `cdctr` and the histories untouched on a non-normal solution. `startup_history` now sets `CCMC` to the backward-Euler half-step history (I + SM) i0/2. So `hist` is always the right thing to form `d` from, and the `iflag2` argument and the `hist_before` choice become unnecessary. I therefore drop the parameter and update the call in `incalcvi`. `d` is still formed before the skip, which costs a little work but changes no result. I could move the `normal` test ahead of the inner loop later if `d` is not needed there.

The alternative of keeping `iflag2` special cases and patching each one would leave three different notions of "the history at a re-solution" in one file. The header comment is updated to state the rule once: each branch current uses the history the solution used, never the previous step's.

Tests should cover a transformer winding in a loop with a valve that switches mid-step. The winding currents in `cdctr` must be equal just before and just after the re-solution. The same check belongs on an inductive branch's `cbr`, with its `cbrnew` equal to geq·u + ccbr from that solution. After `settle_instant_values`, the currents at each node must sum to zero within rounding. A deferred branch must still take its current from `wakro_geti`, and a normal step's results must stay as they were.